The buzz oscillator still renders sample by sample. For each sample and each of its two oscillators it reads both pulse-train tables and crossfades them in scalar code. The wavetable and sine paths, by contrast, already read eight points at a time on x86-64. I want buzz to render a whole block per oscillator with the same eight-wide reading and crossfading, so it stops being the slow one. Its output has to match the current sample-by-sample arithmetic bit for bit, including at crossfade weights at or above 0x8000.

The wavetable file keeps its own crossfade8_t in an anonymous namespace. It is an SSE2 crossfade of 16-bit lanes: it takes high halves from pmulhw, adds y − x back where the weight reads negative as int16, and subtracts a borrow that comes from comparing the pmullw low halves, so that x + ((y − x)·w >> 16) is exact in 16 bits. synth_dsp_quorin_wave_blends uses it. The buzz render needs exactly this operation on table readings. A second copy in the sine-table file would drift from the first, so I'm moving it into a shared quorin_simd.h as synth_dsp_quorin_crossfade8_t. Both files include that header, and the sine file drops its direct emmintrin.h include for it. The wavetable file just switches to the shared name; its behaviour stays the same.

On the reading side, sines8 already gathers and interpolates neighbours from the sine table. I'm generalising it to take any 257-entry table and splitting out the index and fraction packing. A gather2 then extracts each index once for two tables, and that backs synth_dsp_quorin_table_reads and synth_dsp_quorin_table_blends, each with a scalar reference. The interpolation only holds if neighbours differ by less than 32768, and the header comment states that. The pulse trains come closest to that limit.

Buzz then runs oscillator by oscillator. It calls the blend at phases[o] + incs[o] with step incs[o], accumulates x >> 1 into sums, and advances phases[o] by the block times the increment. That matches the old pre-increment order. The tests should run every pulse-train table through reads against the reference, then blend each with table 14 at weights 0, 1, 0x7FFF, 0x8000, 0xC001 and 0xFFFF, so both sides of the 16-bit sign are pinned.